In the trend view, the state chart's lane labels get thinned out when there are several lanes: Qt Charts drops every other label because each lane only gets one text line of height. The state pane should be tall enough that every lane keeps its label, while still leaving most of the height to the value charts.

Right now CTrendPanes::Arrange sizes the state pane at (lanes + 3) * line. That gives each lane exactly one line of text, plus three lines for the time labels and margins. The result is clamped between 4 * line and two fifths of the total, and the state pane takes all of the height when no other chart is visible. One line per lane is too tight. Qt Charts wants a few pixels of spacing between adjacent axis labels, and when it doesn't get them it hides alternate labels, so with many lanes half the state names disappear.

The fix is to give each lane line + 4 pixels and keep the 3 * line overhead. The 4 * line floor, the 2/5 cap and the branch where others is zero all stay as they are. I'd rather keep the cap than let states crowd the value charts. That means a very large number of lanes can still hit the cap and lose labels. A check should cover a moderate lane count and confirm that every label shows.